The night's standings show a percentage of 0 whenever a player has nothing behind it: no match won or lost at all, or none against an equally, higher or lower rated opponent. That reads as a real losing record, and it sorts among genuine figures. Such a percentage should be shown as no figure and sort below every real one. The standings also cannot tell how many of a player's matches had no rating and so count only in the overall figures. A "No Rating" column should give that count per player, so the figures can be read correctly.

Today `standingsOf` builds each `Standing` from `winLossTexts(...).percentage` for the overall, equal, higher and lower tallies. That function formats whatever `figures()` returns. When a tally saw no win and no loss, the percentage comes out as 0 and is indistinguishable from a player who lost everything. `sortByPercent` then converts the text with `toDouble()`, so these empty cases land among real zeros. The cause is that the tally's "nothing counted" state gets lost when it becomes text.

I'll add a small helper, `countedPercentageText`, that returns an empty `QString` when wins plus losses is zero and the usual percentage text otherwise. I'll use it for all four percentage columns. Wins and losses themselves still come from `winLossTexts` of the overall tally, because 0 wins is a true count. I'm keeping `winLossTexts` as it is rather than changing it, because the main window probably still uses it. The main window shows 0 there, with a tool tip saying nothing was counted; the companion `nothingCountedNote` builds that text. So the "no figure" decision belongs to the standings alone. How the view renders the empty text still needs a look. The test expects "-" in the row.

For sorting, an empty percentage has to go after every real figure. `sortByPercent`'s comparator will treat two empties as equivalent. An empty one is never less than a real one, and a real one is always less than an empty one. That keeps `stable_sort` a strict weak ordering and stops `toDouble()` on empty text from posing as 0. Whether a view-side sort in the other direction also keeps empties at the bottom is a separate matter that I should check where the table model sorts.

For the unrated count, `PlayerPasses` gets an `unrated` counter, bumped in `addRecord` when the match's `unrated` flag is set. That flag probably has to be derived per record from blank ratings, in the same spirit as `hasRatings`, which treats a whitespace-only rating as missing. `Standing` gains an `unrated` int. `texts()` appends it as a number, and `standingsHeadings()` appends "No Rating", so the column counts stay in step. The existing test that compares headings and a player's row has to expect the extra heading and a trailing "0". It also has to map the main window's tool-tipped zeros to the blank figure.

A new test should pin down several cases with a handful of Monday matches. The first is a player with his own rating missing in one match and his opponent's rating a single blank in another; both count as unrated and appear only in the overall figures. The last is a player whose result is neither won nor lost, which must show no percentage at all. The test should also check that such blank percentages sort below every real figure, and that the No Rating column shows the right counts.